Long runs of hyphens in printed text are now drawn as a single dashed stroke rather than as glyphs. The test helper that extracts a page's words still expects those hyphens as text, so comparisons against the text export break. It should ignore such rules, just as it ignores barcode lines.

Words in the test helpers turns a text into its words in order. It strips "@@BC:" barcode payloads, because those are drawn as symbols, and then collapses whitespace with simplified(). The renderer now draws a line of many hyphens as one dashed stroke. A word check against extracted text would therefore see hyphens in the source that never appear as text in the output. I will replace any run of eight or more hyphens with a space. Replacing with a space rather than removing the run keeps the words on either side separate, and simplified() then cleans up the extra blanks.

The threshold has to match the renderer's idea of a rule. The new test draws seven hyphens as text and forty as a stroke. Eight is my inference for the cutoff, so I still need to check it against the rendering code. Shorter runs, such as "--" or a seven-hyphen line, stay as words. The new rendering test pins down that the stroke's dashes line up with the font's hyphens.